A full entry crawl throws away the stored entry list before it reads anything. If the crawl then breaks (the top page can't be reached, the script file is missing, the script errors, the server fails part way, the connection resets, the user cancels, or a database write is refused), the user is left with only what was read this time, or with nothing at all. The stored list should never shrink because a crawl failed. It should be replaced only when the chain is read to its end. Comments and category memberships must come through untouched, and the log should say which of the two outcomes happened.

Today a full crawl empties the entries before it starts reading. The old test name AMissingScriptEmptiesTheEntriesFirst pins this: after a successful crawl, removing the script file and crawling again leaves LoadEntries empty. The failure tests only check that "what was stored" this run survives. The result is that any interruption costs the user the earlier list. The cause is the ordering: the destructive step runs before we know whether the chain will be read completely.

I want reads to go into the staging table, tmp_entries, and the decision to wait until the end. If the chain is followed to its last entry, the staged rows replace entries outright through ReplaceEntriesWithStaged. The crawl then logs "エントリーの一覧を読み込んだ N 件で置き換えました。". Entries the blog no longer has drop out, and /e/2 disappearing in AChainReadToItsEndDropsWhatTheBlogNoLongerHas checks that. If the chain is not finished, MergeStagedEntries puts the read entries in front, in the order they were read, and the stored entries not read again follow in their old order. The crawl logs "最後まで読めなかったため、読み込んだ N 件の後ろに保存済みのエントリー M 件を残しました。".

The code suggests two other options. One is to always merge, as the new-entries-only mode already does. That would keep deleted posts forever, so a complete read should still replace. The other is to keep the early delete and rely on the merge afterwards. That cannot work, because nothing would be left to merge with. Cancel counts as "not finished" but is not an error: Crawl returns true, the kept line comes just before "終了しました。", and the circle test now expects 10 lines, not 9.

The edge cases I need to cover:
- A failure before any page is read, such as an unreachable start URL or a missing script, reads 0 entries and keeps all 6.
- A write refused while staging, simulated by a trigger on tmp_entries, still merges what was staged.
- A failure in the final move itself must roll back so entries stay exactly as they were. A trigger on inserts into entries tests this for both the complete and the broken chain, with "Error: " then the "disk full" text as the last two lines.
- Comments are keyed by URL, so they should outlive a dropped entry.
- Memberships must not be touched.
- Merging needs to match URLs case-insensitively. It must also ignore staged rows with a null URL, which would otherwise make the NOT IN hide every stored entry. The store tests cover that separately.

Besides the crawl flow, MergeStagedEntries becomes a single insert-select numbered from the staged maximum id. Replace and merge share one move routine inside a transaction, and the store test for a part-way failure is extended to cover both steps. Error paths now end with three lines, the kept-line after the error, so the existing failure and server-error tests shift their indices.

In the entry crawl tests I add a StartUrl override so a case can point at an unreachable address. I also add Column and StoredRows helpers to compare entries, comments and memberships. Then I write one table-driven test over seven ways to break the chain. It stores six entries with comments and memberships, then changes the blog so /e/7 is new, /e/5 is gone and titles change. It then checks four things:
- the exact resulting title order;
- ids 1..n with matching URLs;
- unchanged comments and memberships;
- the exact read and kept counts in the log.